Writing a design to an .EDF name is refused today: the write path reports that this format's container writer is not part of the build, even though the KVB and KVC containers are written. Users converting designs for machines that take EDF packages want EDF output too. It should carry the same content as KVB and KVC, including palette, machine conditions, head grouping, repeat settings and attachment. The header should document the new behaviour.

In the write code, isKvbContainer accepts only kFormatKvb and kFormatKvc, and writeKvbContainer takes a bool choosing between writeKVCFile and writeKVBFile. The header still describes kWriteNoContainerWriter as meaning the EDF writer is missing. An EDF package holds the KVB and CT0 files enciphered, so it takes the same KvbWriteRequest as the other two. The straightforward path is to add kFormatEdf to isKvbContainer and have writeKvbContainer take the format code in place of the bool, dispatching to writeEDFFile from edf_package.h. A third boolean would not scale, and the format code is already at hand at the call site.

One edge case is writesFormat, which answers whether the format-given makeStitchFormatFile encodes a format code. For EDF I have it return false, while writesFileName still counts .EDF names. A package is not read back by its name but through decodeEDFFile, so that split needs stating in the header. Also in the header, kWriteNoContainerWriter now says every container format has a writer, and the makeStitchFormatFile comment names the KVB, KVC and EDF writers and the attachment's role. The CLI usage text and readBack need matching updates. In the tests, SamplesRoundTrip should write S.EDF and read it back through decodeEDFFile with stitches, palette, grouping and repeat intact. The decodeFile entry-point check is skipped for packages, since they go to the general loader.